The live history panel's time axis only counts in blocks back from the newest data, so users cannot read elapsed time in seconds while acquiring. The card's scan rate is already requested at Start. Add a toggle, bound to the T key, that switches the axis between seconds and blocks. When the rate is not yet known, the toggle should refuse and explain why.

Right now `HistoryPlot::reshape` resets the ring and then always sets a `TimeAxis` whose scans-per-unit is `ScansPerBlock`, clamped to at least 1. The unit label is "块", and the comment says the panel doesn't know the card's rate. It does, though: the `AcqSettings` handed to reshape carry `IntrArg5`, the scan rate the Start asked for. So the axis can be in seconds whenever `IntrArg5 > 0`. Reshape only runs when a Start reshapes the plot, and a user toggle can happen at any time. That means I need to keep the last settings in a `shape_` member along with a `seconds_` flag. Then a new `setAxisInSeconds` can rebuild the axis without waiting for another Start.

The edge case is a request for seconds while `shape_.IntrArg5` is still zero or negative, for example before any Start. In that case I return false and leave the state unchanged. The window then unchecks its action under a signal blocker and shows a message. If a later reshape arrives with no rate, it should fall back to blocks even with `seconds_` set. After switching, I call `notify(0)` so the view repaints without shifting. Tests should check both units and the refusal. They should also check that a reshape keeps whichever unit the user picked.